The sequencer engine is currently a window class even though it is never shown as one. It only needs to handle events: its scheduler timer and the request to close it. Because it is a window, it needs a display just to be built, so the engine cannot be built or tested headless. It should work without a display. The main window should still shut it down with Close(), as it does now.

Today Sequencer derives from wxWindow, but the header comment admits it is never created as a native window. It exists only to receive events, and the main window ends it with Close(). The close handler then shuts the devices down and destroys the engine. Inheriting from wxWindow ties the engine to a display, which gets in the way of the headless tests that other parts of the code are moving toward. The fix is to derive from wxEvtHandler, which is all the timer and close request need, and include wx/event.h in place of wx/window.h.

wxEvtHandler has no Close(), so I declare one with the same signature the main window already calls, bool Close(bool force = false). It raises the close event, lets the handler stop playback and release the devices, and then deletes the engine. It always returns true because the engine never vetoes. A closed_ flag should guard against a second Close() or re-entry while the handler runs. The implementation still needs care so the timer stops before deletion. Other headers, such as the main frame's, probably don't need to change for this. A test should create and close a Sequencer without a display and check that the close handler ran once.